The GUI test step meant to check that Enter converts the file just chosen does not really check it. Each step puts its input in the field first, and this step types the chosen path in itself. So it passes even if choosing a file through the dialog never fills the field. The step should rely on what the dialog left there.

The helper `act` always calls `setText(input)` on the window's QLineEdit before it shows the window and presses keys. The step after the file-dialog step ("Enter after a file is chosen converts it") passes at("B/site.hex") as its input. The field therefore holds that path whether or not the previous step's dialog reply reached it, and the step cannot tell a working chooser from a broken one. What I need is a way for a step to keep the field exactly as the earlier step left it.

I could add a boolean parameter to `act`. But the table rows are plain initialiser lists of four strings, and a sentinel fits that shape with no change to any other row. I use "=" because no real path in these tests is a bare equals sign, and it reads as "same as before". When input equals "=", `act` skips `setText` and does nothing else differently. The doc comment has to mention the sentinel. The step that opens the entries dialog keeps the explicit path, since it does not depend on the chooser. The rewritten step should still show no modal window. It now passes only if the path chosen in the dialog is really in the field when Return is pressed.